When frame sync is enabled, the player that plays the channel's videos is never told when each queued item is due on the timeline. Its picture can therefore drift from the clock. After every load, join, release from pause or developer skip, the shown frame should stay placed and held on the timeline.

Today the controller builds the timeline and the queue player. It seeks and installs boundary observers, but the player itself never learns the timeline's schedule. Frame sync has nothing to align against, so each item plays wherever the seek or advance happens to land. Several paths change what the player is doing relative to the timeline: joinSlot seeks into a slot, releaseTimeline resumes after a pause that shifts later items, and skipToNextSlot advances the queue and moves the timeline with it. The initial load in another file seeks too. Each of these has to re-inform the player, so I call a single followTimeline(player) after each one rather than patching one place.

In releaseTimeline I only call it when queuePlayer() is non-null. The branch that reloads videos returns early and gets its follow through the load path instead. followTimeline probably does nothing when frame sync is off, and that needs a look. The first-frame boundary also moves into firstFrameMark, so that with frame sync it waits for the first frame past the clock. Tests should check that after a join, skip or release the player's item schedule matches the timeline.